The process and shell helpers in the test support code are more involved than their callers need. The spawn helper takes an own-group switch and a "no output file" case that only the shell runner uses. The shell runner captures output through a temporary file that it creates and then deletes. The log tail reader keeps a rolling buffer of lines. I want these helpers trimmed to plain, short code while tests see the same behaviour: servers start the same way, shell commands report their exit code and combined output, and the tail of a log stays readable in failure messages.

Right now `Spawn` does two jobs. For `ServerProcess::Start` it is called with `ownGroup` set to true, so it sets `POSIX_SPAWN_SETPGROUP`, and it resets the signal mask and dispositions for every call. For `RunShell` it is called with `ownGroup` false and sometimes with an empty `out`, which then falls back to /dev/null. `RunShell` makes a file with `mkstemp` under /tmp, spawns `/bin/sh -c`, loops on `waitpid` to get past EINTR, reads the file back with `ReadFile`, and unlinks it. `LogTail` reads the log through an `ifstream`, keeps the last `lines` lines in a `deque`, and joins them with a newline after each.

Nothing here is broken. The cost is all that branching and bookkeeping for a single caller. The temp file in particular leaves a path to clean up, and a small window to fail in, just to capture a few bytes of output. For `RunShell` I move to `popen`. I wrap the command as `(command) </dev/null 2>&1` so stdin still comes from /dev/null and stderr still merges into the output, the same redirections `Spawn` arranged. I read the pipe in 4096-byte chunks and take the status from `pclose`. If `popen` fails it returns -1. If `pclose` returns -1, `WIFEXITED` is false, so the result is -1 again, which matches the old spawn-failure path. When `output` is null the text is read and thrown away rather than sent to /dev/null. That is harmless, and draining the pipe also stops the child from blocking on a full pipe. The shell no longer gets the explicit signal-mask and signal-default reset that `Spawn` gave it. It now inherits whatever the test process has set. That difference is worth a look if any test process blocks signals.

Once `RunShell` stops using it, `Spawn` has only the server caller. It is in an anonymous namespace, but I still want to confirm there is no other call site in the file. Then it can always put the child in its own group and always open `out`, and both parameters and the empty-path case go away. `AdoptOrphans` currently guards `prctl(PR_SET_CHILD_SUBREAPER, 1)` behind a static lambda. Setting the subreaper flag again is idempotent, so a plain call works. The `<deque>` and `<fstream>` includes are no longer needed.

For `LogTail` I read the whole file with the existing `ReadFile` and step backwards with `rfind('\n')`, `lines + 1` times, starting from the end. The first step normally lands on the final newline, and each later step moves back one more line. The result is returned exactly as it appears in the file, without newlines being re-added. The edge cases are as follows. An empty file gives an empty string. A file with fewer lines than requested hits `npos` and returns the whole text. A newline at offset zero stops the loop at 0, and then the result starts from 0. A file that does not end in a newline counts its unterminated last line as one of the steps, so it is worth checking what comes back in that case against what the callers expect.

The sibling cleanups follow the same pattern. The owner lookup in the Dovecot helper loses its static caches. The scripted server folds its error branches together. I also drop a `DovecotServer` constructor delegation, so its remaining callers need checking.

Tests should pin down the following. `RunShell` returns the exit code of the command and captures both stdout and stderr in order. It also works with a null `output`. `LogTail` returns the last N lines of a newline-terminated file, the whole file when it has fewer lines, an empty string for an empty file, and the behaviour for a file without a final newline. Server start and stop should keep working, including reaping the group.